Programs that read a window's text, such as screen readers, get nothing useful from the LineMemo control today. Asking it for its text or its text length should behave as it does for the system's edit control: the clipboard form of the text, with lines joined by CR LF and truncated to fit the caller's buffer.

LineMemo's HandleMessage deals with clicks and the context menu, but it probably lets WM_GETTEXTLENGTH and WM_GETTEXT fall through to default handling. That would return the window's title rather than the memo's content, so an outside reader cannot see the text. ClipboardText() already produces the text in the form a standard edit control would give, with CR LF line breaks. I will answer both messages from it rather than keep a second copy of the text in the window title. Mirroring the content into the title would mean keeping it in sync after every edit.

The WM_GETTEXT edge cases matter. When wParam is 0 there is no room even for the terminator, so I return 0 and write nothing. Otherwise I copy at most wParam - 1 characters, always null-terminate, and return the number of characters copied, not counting the terminator. The length is the full size of ClipboardText(). A test should set "one\ntwo", expect a length of 8 because the LF becomes CR LF, and read it back into a 6-character buffer. That read should return 5 and give "one\r\n", which pins down both the line-ending conversion and the truncation.